The option-byte bit parameters, sensor break detection (bit 0) and failsafe analog direction (bit 1), each carry their own copy of the same decode, encode, write-request and write-reply code. Consolidate this so that a bit parameter is declared once, with its group or catalogue id and its mask. Device behaviour must stay exactly the same.

At present CVelmorParmSensorBreakDet and CVelmorParmFailsafeAnalogDirection both derive from CVelmorParm and override the same four methods in the same way. DecodeChoice calls ChoiceOfBit on the byte with the class's mask, and EncodeChoice calls BitOfChoice. BuildWriteRequest1 returns OptionFrameAs with an id, which is group_id::kTcFaultDetect for one class and catalogue_id::kFailsafeAnalogDirection for the other. ParseWriteReply1 returns VelmorWriteReply. Only the parm type, the id and the mask differ. I'll move that into a CVelmorOptionBit template that takes those three as parameters. Templating is better than a runtime constructor argument because the id and mask are compile-time constants. It also keeps the ids from the two namespaces as template arguments instead of values stored on each object.

Each subclass keeps its own constructor, name string, InitChoice call and extra members, such as DecodeFromUpload on the failsafe class. The kBreakDetectBit and kDirectionBit constants stay in place but will probably no longer be used. Both constructors now delegate to CVelmorOptionBit. Tests should check that bit 0x01 and bit 0x02 decode and encode on their own, without disturbing each other. They should also check that writes still produce the option frame with the correct id.